The struct describing one slider row in the presenter tab form helpers has a name, `SliderSpec`, that does not say what it holds. It should be renamed so readers of the form code, and of `addSliderGrid`, see at once that it sets up one caption–slider–value row.

Today `sliderRow` takes a `SliderSpec`. It reads the slider's object name and range from it, plus the caption and value label names and texts. It lays them out in three columns of the grid row and keeps the value label right aligned and at least 40 wide. The header comment already calls the struct "one slider row", but "spec" reads as a general specification. So I'm renaming the type to `SliderRowSetup` and the parameter to `setup`. This is a pure rename: field names and behaviour stay the same. I'm not wrapping it in a typedef alias, because the old name would then linger.

Every user has to follow the rename. That means the declaration in the `PresenterTabForm` header and `PresenterShapeTab::addSliderGrid` in both its declaration and definition. Subclasses that build these structs with aggregate initialisers probably name the type too, so I need to search the project for any remaining `SliderSpec`. No new test is needed. The existing tests should still build and still find the caption, slider and value widgets by object name.